Recipes (レシピ) are merged as an ordered sequence matched on their whole text, so a recipe edited on one device no longer matches its older copy and the merge can duplicate it or report a conflict. Recipes should be matched by their dish name instead, the way diary entries are matched by date.

Today レシピ is `Kind::Positional`. `split` cuts it with `splitStarred`, and `recordsOf` gives each recipe an id made of all its non-empty lines. That id feeds the order-based sequence merge through `matchTo` and `Joiner`. Because the id covers the whole text, changing one ingredient turns the recipe into a different record. The merge then sees a deletion plus an addition rather than one recipe that changed. A recipe really means one dish, so I rename the kind to `Named` and plan to key recipes on their name, much as `Dated` records are keyed on their date. I could keep the sequence merge and shorten the id to the name line. But that merge still follows order, and it would not cope well with edits and reordering on both sides.

With recipes moved out, the sequence machinery only serves `Lines`. So `recordsOf` becomes `linesOf`, `split` goes away, and `Joiner` no longer needs its `kind` member or the `conflict` helper. Conflict naming probably moves into the named merge, which still needs writing or checking. That merge must still treat a recipe saved with empty sections collapsed to one empty line as the same recipe. It must also decide what to do with two recipes that share a name. While I'm in `matchTo`, I have its table compare one int per distinct id instead of the record bytes. The data-files test should expect `Kind::Named` for レシピ. Merge tests should cover the same recipe edited on both sides, reordered recipes, and a recipe that differs only in its empty lines.